The tests for how generated pages are completed for the portal have grown heavy. They check the script blocks, the portal form, companion-folder paths, outline entries for getPage and getURL links, and script-argument escaping. Many tests and assertions repeat one another or pin incidental details such as attribute defaults, head-child ordering and every path variant. Some also need their own parsing helper. I want a leaner suite that keeps one clear check per behaviour, so the file is easier to read and maintain and still catches real regressions in page completion and escaping.

The file currently covers the same ground several times. There is a full outline-ID test with two timestamp examples. The same-millisecond test also repeats the literal ID and counts the outline children. The entry tests check every default attribute and context for portal entries and for static entries. The escaping tests cover NUL stripping, UTF-8 passthrough and a decode/re-escape round trip. The portal-page tests list every head child, with language, type and src, and every path variant: file URLs, VML imagedata, uppercase SCRIPT and http sources. Most of this restates what a narrower assertion already shows.

The heaviest piece is the `FirstScriptArgument` helper. It scans an href the way a script engine would, skipping backslash escapes and stopping at the first unescaped quote. Only the quote-injection test uses it. That test then decodes the argument with `decodeReference` and checks that no raw `<>"\n%` remains. I would rather compare the whole rewritten href with the exact expected string. An exact match already pins that the quote comes out as `\x27`, and likewise the double quote, `<`, backslash and line break. It also shows the trailing `,'t','','0','','','0')` survives intact. The result is simpler and at least as strict for this input, so the helper can go.

With the helper and the round-trip test gone, the file no longer needs `generate/link_texts.h`, which probably supplies `decodeReference`. Dropping the test that expects `platform::ComError` when the outline has no document element removes the need for `platform/com_error.h` as well. I need to check that nothing else in the file still uses either header before removing them. The `<optional>` include probably stays, because the malformed-call test still checks `outline.has_value()`.

I also want to decide what each remaining test must pin. Same-millisecond entries share an ID, and the next millisecond differs. A portal entry keeps its text, its ID, its className and the full context list with the defaults. The portal page gets two head scripts, the second with src `page.js`, and a form named `portal` first in the body with its inputs. An existing form and script block are kept. Absolute and backslash paths into the companion folder become `./page_files/...`. Paths into another folder, and the folder itself, stay as written. getPage hrefs are rewritten and produce two entries, and an untitled link takes its target as text. getURL links become getProxy calls with target `_self` and a decoded `url=` context. Script URLs and malformed calls are left alone.

Some edge cases lose direct coverage: a page without a head, links to unrelated javascript, and calling `registerOutlineEntry` outside generation. I accept that for this pass, on the view that the central paths remain covered and these are narrow cases. The form's `method="POST"` and the preserved input name in the existing-form test go the same way. The assertion that the body's first child stays `p` when a form already exists is also dropped.

The related annotation test file is being trimmed in the same spirit. The `NotesDomain` fixture goes, and so do several marker-kind cases and the comment-reference test. I'll check that those removals leave no unused helpers or includes behind in that file. Finally, the header comment here should shrink to one line that lists the areas still covered.